When Pi writes a line that ends its stdout stream, the reader stops reading and Pi's output pipe is closed. That line can be a line that is not valid UTF-8, a run of malformed lines that hits the limit, or a line longer than the frame limit. Pi is still alive at that point. If it keeps writing, its next write hits a closed pipe and it dies at once, before the supervisor's SIGTERM can make it end the tools it detached. Those tools then keep running. Pi's output should stay open until Pi has ended. Anything Pi writes after the terminal line should be read and dropped, so it never reaches the queue. The reader's own tests should check this with scripts far larger than a pipe holds.

The reader currently returns from read_stdout as soon as it queues the items for a terminal line or for a framing error. Once it returns, nobody reads Pi's stdout. Pi has not exited yet, though: the supervisor still has to send SIGTERM, and Pi's handler has to end its tools in their own groups and sessions. If Pi keeps writing in that window, one of two things happens. A full pipe blocks it, or, once the read end is closed, the write fails with SIGPIPE and kills it on the spot. The second case is the one that leaves tools behind. The supervisor treats that Failed item as the reader being done, and nothing keeps the pipe drained.

The fix belongs in the reader, not in the supervisor. After the terminal batch, or after the Failed item, the reader keeps reading chunks until EOF or a read error and throws them away. That way nothing after the terminal line reaches the queue, which keeps the queue contract the same. The supervisor then has to stop treating the end of the queue after a Failed item as "reader stopped unexpectedly". That needs a separate reader_failed_ flag, so on_reader_gone doesn't kill a second time or overwrite the diagnostic. I also need to check that the supervisor cancels the drain once Pi has exited and its drain time is over. Otherwise a forked child that holds the pipe could keep the reader alive.

Edge cases. If queueing the Failed item itself fails, the reader should still return immediately. Today that result is ignored, so I'll check it. A line over the frame limit is a framing error and goes through the same drain path as a terminal decode error. EOF with no more data has to end the drain cleanly.

For the tests in this file, read_script already writes from a thread, so the writer can report how many bytes actually went through. Writing the count into a field of the Reading is fine: the thread is joined before read_script returns, and bytes can be captured by reference for the same reason. For every case I'll assert that written equals the script size. A reader that stopped early would leave the writer stuck on a full pipe, or getting an error, and the count would come up short. Blocking here is presumably avoided because the test closes the read end when the reader is dropped, so write returns an error and the loop breaks. I need to confirm that.

I'll add a case where a non-UTF-8 line is followed by 100,000 copies of the start event and then bad lines. The expected items are only the terminal and failed diagnostics, which shows the trailing bytes were dropped. I'll also make the over-limit case trail 100,000 start lines, so it goes well past a pipe's capacity. A small repeated helper builds those scripts. On the adapter side, a fake Pi that floods after its bad line should still receive SIGTERM and end its tools.